A project file keeps the rain station, periodicity, durations and intensities. It does not keep where the rain data came from, so that information is lost whenever a project is saved and opened again. I want the rain's source saved with the project, read back on open, and restored into the project record. A change to it alone should mark the project as modified. Older files that name no source must still open cleanly with an empty source, and the file format's minor version should reflect that the field is new.

Today the rain section is written with station, periodicity, durations, intensities, design duration and intensity, and optionally the picked row and station table. The record's RainSource string has no place in any of that. The reader fills text fields from the kTexts table, and the set of known keys per section decides which keys a file may contain. The fingerprint that detects unsaved edits also ignores RainSource, and so does setInputs when it copies rain data into the record. A source typed or picked by the user therefore disappears on save.

I am adding a "source" key to the rain section, to its known keys, and raising the minor version to 1. I am not putting it in kTexts. Those entries are read unconditionally, while a minor-version-0 file has no source at all. So the reader looks for the key and only then reads it as text under kMaxTextBytes, which leaves RainSource empty for old files. The writer emits the key only when RainSource is non-empty, so a project with no source gives the same rain section as before. The known-keys entry keeps files that carry the key from being treated as holding an unexpected key. The fingerprint gets RainSource appended separately, because it is not among the kTexts fields it already walks. setInputs copies it with the other rain fields.

A test should round-trip a project with a non-empty source and get it back. It should check that a file without the key opens with an empty source, and that editing only the source changes the fingerprint. It should also check that an empty source writes no key.